The INSTANTIATE_TEST_SUITE_P block for the OrbFormatTest cases is laid out differently from what the project's formatter expects. Two FormatCase entries sit together on one line, and the macro's arguments are broken in an odd way. I'd like this block to match the formatter's output so format checks pass and future edits don't produce noisy whitespace churn. Behaviour must stay the same.

Right now the instantiation opens the macro call and then pushes Cases and OrbFormatTest onto an indented continuation line, with testing::Values starting the next line. Inside the Values list, the int64_t{-5} case and the 0.5 case are packed onto a single line, while every other FormatCase gets its own line. A formatter run would probably lay this out differently: it would keep the first arguments on the macro line, line the Values arguments up under testing::Values, and give each FormatCase its own line. I'm going to match that layout rather than invent my own style, so the formatter leaves the block alone afterwards.

This is purely a whitespace edit. The six cases, their argument lists and their expected strings stay character-for-character identical. That includes the uint64_t maximum 18446744073709551615, the escaped braces case giving "{True}", the nullptr case giving "[]", and the empty-args case. The order also stays the same, so the generated test instance indices don't shift. No new test is needed. The existing ReplacesEachPlaceholder parameterized test and RefusesPlaceholdersItCannotFill should pass unchanged, and the real check is that the formatter reports no diff for this file.